The command-line tool and the desktop program each set up the update history on their own: the local store, the factory database it feeds, and the wait for records still on their way at exit. The two copies have already drifted. The desktop program reports a factory problem only at start-up, and sending problems met during or after a run never reach its log. I want one shared history set-up used by both programs, so every history and factory-database problem reaches the person in both of them. The command line should keep saying its problems on standard error.

Today RunRecorder's constructor does the whole job itself. It takes the path from HistoryPath and builds a HistoryStore. Then FactoryUrl picks the database: nothing under --no-history, else --history-url checked by FactoryUrlProblem, else ReadFactorySettings. StartFactorySync starts the sender, and a FactoryForwardingRecorder wraps the store and the sender. The destructor calls Finish(kFactoryExitWaitMs) and says what the sender's TakeProblems returns. DesktopHistory repeats nearly all of this under the VLX_FACTORY_DATABASE guard. Its settings and start problems go into start_note_, and its destructor finishes the sender without ever collecting that sender's problems. So the same logic lives twice, and the desktop copy loses problems the command line reports.

The cause is that nothing owns "the history, its factory database and their problems" as one thing. I plan to move that into a shared HistorySetup. It is built from HistorySetupOptions: path, factory URL with the label to name it by, settings paths, and now_ms. It takes the resources and a clock, and offers Recorder(), Finish() and TakeProblems(). The URL choice becomes ChooseFactoryDatabase, returning the URL, its problems and whether it was refused. I could instead keep the per-program code and only fix the desktop's missing problems. That would leave two copies to drift again. Letting each program print from inside the setup would not work either, because the command line prints to standard error through the session and the desktop writes log lines. The setup only collects problems; each program says them in its own way.

In the command line, RecorderOptions fills the options from the session: the history path, --history-url labelled as such, the env's settings paths and unix_ms. RunRecorder holds a HistorySetup and says its problems once after construction and once after Finish in the destructor. Record appends through setup_.Recorder() and still says a failed append at once. Problems raised by sending stay queued until the end, so they don't fall between a batch's progress lines. FactoryUrl stays for the history command's sending and becomes a thin wrapper over ChooseFactoryDatabase. It says each problem and passes refused on. The includes for the sender, settings and URL headers go, and so does the forward declaration of FactorySender in the header.

The edge cases come from the old branching. The old FactoryUrl returned nothing under --no-history before looking at the URL or the settings. RecorderOptions has no such check, and HistoryPath does not look at no_history, so I need to confirm the shared choice still chooses no database then. The old refused logic was subtle. It was true for a rejected --history-url, but for a settings problem only when the settings gave no URL. ChooseFactoryDatabase's refused has to match both cases. Builds without VLX_FACTORY_DATABASE used to say kStrFactoryNotInWindows for --history-url. That message has to come from the setup's problems now, which is probably why the URL label is passed in.

On the desktop side the constructor only builds the setup from its arguments, and the destructor becomes default, relying on the setup's own end. StartNote gives way to TakeProblems and a static LogLines that prefixes "VLX880GW_Ostrevin: " to each line. Record returns a vector holding the failed append and any problems met since the last look. The station uses Setup() instead of Recorder(), and the shell's callers need updating to match.

Tests should cover several cases. A bad --history-url is said once, labelled "--history-url: ", while the local history still records. A sending problem during a batch appears after the progress lines, not among them. Problems gathered at exit are said after the wait. --no-history reaches no factory database. On the desktop, Record returns setup problems since the last look, and TakeProblems empties the queue.